The read-only debug log box in the Debug window has no spoken name, so screen reader users hear only "edit" and cannot tell what the box holds. It should announce itself as "Debug log", matching how other windows' unlabelled fields are being given human-readable accessible names.

Right now txtDebug is built through platform::namedAccessible with just the object name "txtDebug". Whatever that helper sets, the user never hears a meaningful label. The text box has no label placed in front of it to act as a buddy, so nothing else supplies a name either. The fix is to give it an explicit accessible name, "Debug log". I use the same platform::named helper that the notes box ("Note"), the exhibit image ("Exhibit") and the exam list ("Exams") are moving to. That helper takes the object name plus an optional spoken name. Fields that already have a buddy label, such as txt or txtEditor, pass no name.

Setting the name by hand with setAccessibleName next to the existing call would also work. But it would scatter the pattern and leave namedAccessible's meaning unclear. The rest of the constructor stays as it is: read-only, no wrap, scroll bar always on. I still need to check whether any other caller of namedAccessible remains before that helper can go. A test should pin down that txtDebug reports accessibleName "Debug log" and keeps objectName "txtDebug".